Appending to a log file and opening folders both work from full paths today, so every call walks the whole path again from the top. Only the final name is checked for a link, and nothing ties the work to a folder that was already opened and checked. I want to open a folder once and then append to files and open subfolders inside it. No link should be followed at any step, and nothing should resolve outside that folder. A file that turns out to be a link should be reported plainly as not a regular file, the same way a folder link already is.

Right now `File::open_append` takes a full path and opens an existing file for appending, refusing a link only at the last step; a link there comes back as ELOOP. Folders are opened by the free functions `open_folder(path, follow_link)` and `open_folder_at(fd, name)`. The second takes a bare descriptor. Callers have to fetch that with `get()` and carry it around, and nothing keeps the folder alive while they use it. A folder link opened without following reports NOT_REGULAR_FOLDER, a plain file ENOTDIR, and a missing name ENOENT.

What I need is for these operations to hang off an open folder handle, so a folder is checked once and then used. Opening a folder becomes a static `Folder::open`, and opening a subfolder becomes a method on the handle. Appending becomes an open relative to the handle that walks downward only. For that walk I prefer the kernel's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS over re-checking paths by hand, because the kernel refuses both a link and a `..` escape at every step. For kernels without openat2 I add a fallback that goes name by name. Each folder is opened from the one before without following a link, and any `..` or absolute path is refused. Keeping appends on the existing `File` with a path argument would leave the middle of the path unchecked, so I remove that entry point rather than keep both.

The link case needs a decision. A kernel-side refusal of a link probably surfaces as ELOOP, but callers should not have to tell a link loop from a link. The folder side already says NOT_REGULAR_FOLDER, so a link where a file is expected should say NOT_REGULAR_FILE. Probably that means looking at the name again only after a refusal, as `open_folder_in` already does for folders. A missing name must still answer ENOENT and must not create anything, since this open is for existing files only.

Other code moves along with this. Callers of `File::open_append` and of the free folder functions need a look and must switch over. `PendingFile` gains a way to be created in an open folder it then holds, and `replace` and `place_new` take a name in that folder. `NameForm` leaves the file header, probably for the folder header. Some studio code now asks `os::status` instead of std::filesystem. `File::create_new_at` still takes a raw descriptor, so the test keeps `folder->get()` for it.

The tests should pin the behaviour. Appending through the folder adds to what the file already holds. A missing name gives ENOENT and leaves no file behind. A link to a real file gives NOT_REGULAR_FILE, not ELOOP. For folders, the same cases as before should keep the same codes through the new API. A real folder opens, and a link opens only when following is asked for. Otherwise a link gives NOT_REGULAR_FOLDER, a file ENOTDIR, and a missing name ENOENT. Opening from an already open folder should give the same answers for each of those names.